When the debugger gives a plugin's registration back at Exit, it drops that registration's category providers and user breakpoints. The SDK does not account for this. A user breakpoint clear refused before Exit keeps being retried. A breakpoint still set at Exit gets cleared by id later. A category provider destroyed afterwards is unregistered by a dead handle. In a following session, those stale ids and handles may reach the debugger again. What is wanted: after the session ends, these are forgotten quietly, and the debugger is never asked about them again.

Today ended-session tracking exists only for breakpoints. The anonymous-namespace sessionEnded in the breakpoint code consults a private EndedSessions list. NoteSessionEnded pushes the session number onto that list and retries refused breakpoint removals. User breakpoints behave differently. DkUserBreakpointBase::clearWith and RetryRefusedUserBreakpointClears call idCall with whatever id they hold. DkUserBreakCategoryProvider's destructor calls DK_CATEGORY_UNREGISTER whenever its handle is non-zero. None of these know which registration the id or handle came from, so after DkDisconnectKernel they keep talking about objects the debugger has already dropped.

My fix is to move the ended-session list into the kernel layer next to sessionNumber, and expose NoteSessionEnded and SessionEnded so any object can check its own session. Each user breakpoint anchor records sessionNumber() when debuggerObject hands it out. Each provider records it at construction. A new clearId helper returns OK for a non-zero id whose session has ended; otherwise it makes the real call. Both clearWith and the retry path use clearId. The provider's destructor skips unregistering when its session has ended. I also take the breakpoint-removal retry out of NoteSessionEnded. DkDisconnectKernel then runs both retries after noting the end, so refused entries of the dead session leave their lists right away. Comparing session numbers rather than handles matters because the debugger may hand out the same handle again for a new session.

The test should cover three things. First, a clear refused on destruction plus a second refusal at Exit means exactly two clear calls and an empty retry list afterwards. Second, in the next session a stop notification prompts no clear for the kept breakpoint. Its Clear returns OK without a kernel call, and its id becomes 0. Third, destroying the old provider calls no unregister.